The main window's extraction conditions cannot be undone as a whole. A slip such as a wrong mode choice, a cleared cell or a deleted grid row can only be repaired by hand. The text boxes have their own undo, but it covers one box and is lost when a conditions file is loaded.

I want undo and redo for every change to the conditions: text boxes, grid cells, grid rows inserted or deleted, mode choices and lists. It should work from the usual keys in the main window and the viewer, and from the grids' context menus. An undo should put the controls back exactly as they were and show the tab page it affected.

Today the window can already rebuild its controls from a FormInput through Fill. That path works for loading a file, but it is the wrong tool for undo. It calls setText on every box, which moves the cursor even when the text has not changed. SetRows labels every row it is given as "(n)" and so loses the real labelling of the grid. FillModes runs the radio handlers, and those move focus with MoveFocus. An undo that jumps the focus to StringGrid2 or Edit3 would feel broken. There is already a conditionsChanged signal wired to the combo boxes and other controls, which is a natural place for a history object to hear changes. Grid row insertions and deletions do not reach it yet, though.

My plan is to take a snapshot that is more than the FormInput, because the grids' row labels matter. Shown() will pair Input() with each grid's Labelled(). Restore will use a separate route:
- FillValues is split out of Fill and sets texts only when they differ.
- SetContent sets the grids' rows and exact labels.
- SetChoice checks buttons without running their handlers.
- ShowModes then reapplies only the looks, meaning greying and grid headings.

To make ShowModes possible, I pull the look part of the RadioButton6, RadioButton7, RadioButton1 and RadioButton2 handlers into OfferFieldGrid, ShowCountMode and ShowCodeMode. The Click handlers keep their MoveFocus. ShowModes falls back to RadioButton8Click for the whole-record case, so I need to confirm that handler moves no focus. I would rather do this than reuse Fill with a flag, since Fill's job is to act like a user filling the form.

To show where an undo lands, ShowChangedPage compares the current snapshot with the target before restoring. It uses std::tie tuples of each page's fields. If the field page differs it shows TabSheet1, otherwise TabSheet2 if the record page differs. When both change, the field page wins. The tuples need operator== on the grid row vectors and label vectors, which those types already have.

Keys need care:
- QLineEdit and the cell editors take Ctrl+Z themselves through ShortcutOverride. I install the window's event filter on Edit3 and return IsHistoryKey for ShortcutOverride, so the window's shortcut fires instead. Edit1 and Edit2 probably already go through this filter for file drops, and they get the same treatment.
- Edit3 must not take the drop handling, so drag events on it fall through to the default filter.
- A cell editor commits and closes on those keys, so the typing becomes one step before the undo.
- Each grid emits menuOpening, and I connect it to Record so a pending edit is recorded before the menu's undo or row commands.
- The viewer is created lazily, so its keys are added when it is first made.

Two edge cases stand out. First, a cell editor still open when the window closes commits while the grid is destroyed, after TForm1's destructor has run. The signals would then reach a dead history, so the destructor blocks both grids' signals. Second, Restore's own setters will fire conditionsChanged. ConditionsHistory has to treat changes made during a restore as not new steps, and I need to check that it does. The history_ pointer is set in the constructor before QtHost is made, so it is valid wherever it is used.

Tests should check these cases:
- Undoing typing in Edit3 restores the text and shows the record page.
- Undoing a row insert or delete restores the row count and the exact "(n)" labels.
- Restore never moves focus.
- An unchanged box keeps its cursor.
- Changes on both pages show the field page.
- Closing the window with a cell editor open does not crash.